The demo store's generated bills carry no mark showing that they come back every month, even though monthly fixed bills exist. Demo edits that create rows also need stable, UUID-looking ids. Feeding the same text should always yield the same id, so that demo data stays reproducible.

TGerador builds the monthly fixed bills into Loja.contas. It sets vencimento, valor and paga_em, but nothing tells a consumer that these bills recur. TContaExemplo is getting a recorrente flag, so I set it to true right where the fixed bills are generated. Ordinary bills keep the default of false. The new tipo field stays empty, which is read as "pagar", so I don't need to touch it here.

For ids, I could draw from a shared random generator. That would make an id depend on call order, though, and a demo edit has to name the same row every time. So I hash the seed text with FNV-1a and use the result to seed a ulojaexemplo::TSorteio. Then I let ulojaexemplo::Uuid format it, which reuses the existing id shape. An empty seed still produces an id, from the FNV offset basis alone. A test should check that equal seeds give equal ids, that different seeds differ, and that every generated fixed bill has recorrente set.